The particle renderer re-sends and draws every live instance on every frame. This happens even when neither the streams nor the camera changed, and even for quads that cannot reach the screen. Screens that clear the window right after also pay for drawing they throw away. I want that wasted work gone, while particle motion and every drawn pixel stay exactly as they are now.

Right now `updateAndDraw` spawns and moves particles on fixed ticks (on every call during the intro) and then draws. The draw probably uploads all `aliveCount` instances of the position/size and colour streams each time. I'll split it into `advance`, which makes no OpenGL call, and `draw`. Screens that clear the window can then keep the motion identical without drawing. `updateAndDraw` stays for everyone else.

For drawing, I keep a copy of only the instances that can hit the screen, and I re-cull and re-upload only when something changed. That means the simulation's `streamsVersion` advanced (`update` bumps it after the sort), or the view-projection, right or up vector differs from what I culled for. The `uploaded` flag forces the first upload. I cull on the CPU, conservatively: a quad is dropped only when all four billboard corners lie outside one clip plane by a margin well above float rounding. Kept quads keep their stream order, so blending and depth match. A test should check that behind-camera, nearer-than-near-plane and wholly off-side quads go, and that a half-visible quad and one just before the far plane stay, in order, with their colours.